Teachers can only make a word-order or multiple-choice question by typing the "{{ … / … }}" markers by hand. They cannot tell at a glance what kind each question in the table is. Choices on a printed sheet are always labelled ア, イ, ウ, even where a school wants 1, 2, 3.

We want three things. Selecting words in a line and marking them should turn them into a group of the chosen kind. The editor should show each question's kind in its own read-only column. A print option should label choices with numbers instead of kana.

Today the kind of a question is decided inline in the bank's bankQuestionOf. It is a multiple choice when ChoiceGroup(hint) finds a single group. Otherwise it is a word order when WordGroups(text) finds groups, and otherwise a fill-the-blank. The group text is built by hand as KindOpen + words.join(SetSeparator) + KindClose. The editor needs the same classification for a kind column, so I'll lift it into KindOf with a QuestionKind enum. BankQuestion::Kind becomes an alias for it, so the two can never disagree. GroupText gives the one place that writes a group back, and recordOf should use it too.

For marking, WithGroupMarked takes the line, a selection and the kind. A length of zero or less means the whole line. Otherwise I clamp `to` to the line size and `from` into [0, to], then trim blanks. For a whole-line word order I leave trailing sentence punctuation (.?!。？！) outside the group, since the end of a sentence is not one of the words to shuffle. Splitting happens in wordsToMark. Any whitespace is first turned into a space. A "/" always wins. For a multiple choice with no "/", I split at "," when the selection holds one, else at "、", because teachers type choice lists that way. Otherwise I split at spaces. The words are trimmed and the empty ones dropped. I return nothing when no words remain, or when the selection already holds "{{" or "}}", so that groups never nest.

ChoiceLabel now takes a ChoiceLabels value, defaulting to Kana so existing callers keep ア, イ, ウ. For Kana within the table I return the kana. For Digits, or any index past the table, I return index + 1. OnSheet passes key.labels, so SheetKey has to carry the labels from the print options. Those options gain a "print/choiceLabels" setting read by name ("kana" or "digits"). The model's applyCell must also send dataChanged for the kind column, since editing a hint or a question can change its kind.

Tests should pin down several things in WithGroupMarked. A whole-line word order leaves its "." outside. A choice selection like "a, b, c" splits at commas, and "a/b c" splits only at "/". A selection holding "{{" yields nothing, and so does one that is only blanks. KindOf should be checked on each of the three kinds. ChoiceLabel should give "1" for index 0 with Digits, and still give ア by default.